A create that reads no messages, or that runs out of memory partway through training, still saves over an existing dictionary file. That file ends up emptied, or holding message totals its tokens don't back up. Memory running out while a dictionary file is being read also escapes as an exception. These cases should leave the file on disk untouched, print one line saying why, and keep whatever was read usable for scoring.

Right now SaveDictionary refuses only when loadFailed is set, printing "Dictionary <path> left unchanged: it could not be read when loaded". Otherwise it calls the form's write and catches bad_alloc only around that write. ReadDictionaryFile resets the dictionary and calls the form's read with no guard at all. So a bad_alloc raised inside a reader's own buffers escapes the read. Training already records its failures in the new saveRefusal field: kNothingRead when a create read nothing and a file is at the path, and kTrainingOutOfMemory when the walk stopped for want of memory. The save just needs to honour those values. I'm adding a small table that maps each refusal to its reason text, in the same style as kDictionaryForms, and checking it after the loadFailed check. Each match prints "Dictionary %s left unchanged: %s" and returns 1. kNone has no entry, so it falls through to the write. That is cheaper than a switch scattered with strings, and it keeps the wording in one place.

For the read, I catch bad_alloc around the form's read and call FailLoadOutOfMemory. That prints the token count and sets loadFailed, so the existing refusal covers it, and the rows already read stay available for scoring. ReadDictionaryFile still returns 1. Tests should cover: a create from empty folders over an existing file leaves the file unchanged and prints the nothing-read reason; a simulated out-of-memory during training refuses the save; a reader that throws bad_alloc marks the load failed and a later save refuses.